The connection list always jumps to the newest packet as frames arrive, so a user who scrolls up to read older rows gets pulled back down on every batch. It should follow new rows only while the user is already at the end. Scrolling back to the end should resume following.

Today showLatest runs after each batch. If rows were added it calls doItemsLayout, then always calls scrollTo on the latest row's index with EnsureVisible, whatever the user did. There is no record of whether the list was at its bottom, so any reading position is lost. Checking the scroll bar inside showLatest is too late, because by then the new rows have already moved the maximum. I need a following_ flag that is set just before the rows land. I get that from the model's rowsAboutToBeInserted and modelAboutToBeReset signals, connected with the view as context so they stop when the view goes away. The flag is true when value is at or above maximum, and false when the view is gone. Because the flag starts true, a fresh list follows from the first batch.

With the flag in place, showLatest returns early unless rows were added and following_ is set. Otherwise it lays the list out and calls scrollToBottom. Scrolling to the bottom matches the "at end" test exactly, so following stays on from one batch to the next. Scrolling to the latest row would not guarantee that. The header documentation needs updating to describe this. Separately, the view height has to drop by one pixel, because at 1.5× scale the bottom border gets rounded away.

A test should check three things. A list at its end stays at the end after more rows come in. A list scrolled up keeps its scroll value. Scrolling back down makes it follow again. A reset should also be covered.